The reader checks the structure of the scan index and the trailer records, but not what they hold. A truncated or corrupted copy can still pass with scan counts that disagree, or with trailer values outside their field's meaning: a flag other than 0 or 1, a non-number real, a charge state beyond 0 to 100, or an impossible precursor m/z. Such files should be rejected. A copy cut off in the middle of a value should be reported as cut, not as bad data.

Right now the reader runs readScanIndex, readEventHierarchyAndTrailerHeader, readPerScanEvents and the trailer-record checks. Those confirm that the structures exist and that the last trailer record is written. They do not check that the scan counts agree with each other, or that each trailer-extra value makes sense for its field. So a damaged file can still read as good. I'll add checkScanCounts next to readScanIndex and checkTrailerValues next to the trailer checks. Checking each value against the field type it is declared with, rather than against one general range, fits how trailer fields are already typed.

One edge case needs care. A copy that stops inside a value often leaves zero bytes in place of the real ones. Those zeros could look like a bad number or an impossible m/z. So cutInside takes the field's bytes and the field's start offset. It reports whether the field's bytes end in zeros that run on to the end of the file, which means the copy was cut inside the value. When that holds, I'll probably report a truncation, not a value error. Tests should cover each bad value kind, scan counts that disagree, and a file cut inside a trailer value.